The headless runner cannot yet drive or record everything a player does. A script can only click the three named buttons, so it has no way to click a point in the 800x600 picture ("click X Y") or press a physical key ("keypress N"). A recording made while running also misses the clicks at points and the key presses the game took. A replay's own settings are ignored. A replay that fails to write still exits with success. Shots can only come from the off-screen picture, even with --real-window. Scripted runs should reproduce real play faithfully.

Today `beginStep` applies the script, runs the `beforeStep` hook, and then writes the replay step straight away with `captureReplayStep`, before the game has run that step. That timing is fine for button clicks and held keys, which are known up front. Clicks at points and key presses are different: they only matter if the game takes them during the step. `ScriptedEvents` now queues them and keeps what is taken, in order, in `takenPoints` and `takenKeyPresses`. A step written before it runs would hold either nothing or everything queued. Neither matches what the game actually consumed, so a replay of it could drift.

So I will keep the captured step in an optional `recording_` instead of writing it at once. Then I clear the taken lists, and I write the step once it has run. The natural place is `onPace`, just before `afterStep`: that is where one step ends and the next begins. A helper, `writeRecordedStep`, copies the taken points and key presses into the held step, writes it and resets it. The last step needs care. When `runGame` returns there may be no further pace, so `run` must flush the held step before `finish`. Otherwise the final step's input would be lost. The helper returns early when nothing is held, so a pace without a captured step is harmless.

Settings are the second gap. Right now `comforts_` is created after the game, and after the recorder has already been made. So the recorder has no settings to store, and a replay cannot bring its own. I will create the comforts first. When replaying, I apply `replay_->settings` and reset `changes` to 0, so loading the replay's settings does not count as the player changing them. The `ReplayWriter` then receives `comforts_->settings()`. The inline replay opening, with its read error and cut-short notice, moves to `openReplay`. That helper still needs a look to confirm it reports the same errors and notice the inline code does.

Write failures are silent today: `run` calls `finish` and returns 0 regardless. After finishing, I will check `failed()`. On failure I print the path with `error()` and return 1, so a broken recording is not mistaken for a good one.

For --real-window, the session starts in Game mode instead of Headless. An `SdlDisplay` is built, and the `Platform` gets that display rather than the in-memory one. Reading the window back every step would be wasteful. So `beginStep` asks the display to keep frames only when `shotWanted` says this step has a shot, and `afterStep` saves `keptFrame()` instead of `windowPicture()`. The script parser gains `click X Y` (x from 0 to 799, y from 0 to 599) as a form distinct from the one-button click. It also gains `keypress` with a scancode from 1 to `kMaxScancode`. `applyScript` forwards these to `clickAt` and `pressKey`.

Tests should check several things. A script with a click at a point and a keypress should record a replay whose step holds exactly what was taken, and in the step that took it, including on the final step. Replaying that file should reproduce the same state dumps. A recording should carry the settings in effect, and replaying should apply them without counting them as changes. An unwritable record target should make `run` return 1 with the message. The parser should reject out-of-range points and scancodes with their messages.